For file names without a dot, the kind we report comes mostly from our own fast path rather than from the MIME database. It has to be exactly what the database says for extension-based matching. That includes special names such as makefiles, changelogs, readmes, backup or RCS suffixes and core files, and names with non-ASCII text, emoji or odd punctuation. Otherwise file kinds are shown wrongly and sorting by kind is inconsistent.

The test already checks that content types looked up by name stay right while the remembered cache stays bounded: it asks many names and expects rememberedContentTypeCount() to be below half of what was asked. Dotless names probably skip QMimeDatabase entirely through a shortcut in contentTypeNameForFileName. That saves time, but the database still gives meaning to some dotless names through glob patterns: whole names like makefile and GNUmakefile, prefix patterns like readme*, suffix patterns like ",v" and "~", and "core". A shortcut that treats every dotless name as plain data, or that compares case naively, goes wrong on these.

I want the rule to be simple: the shortcut may answer only when its answer equals the database's. So the test compares against QMimeDatabase().mimeTypeForFile(name, MatchExtension).name() directly and does not hard-code MIME names, which can differ between shared-mime-info versions. The names are chosen to probe the boundaries: case variants (CORE, Makefile2), near-misses (cores, xreadme, a~b), prefixes with non-ASCII tails, a leading emoji, ß, whose case folding grows the string, and a lone "~". The shortcut in the implementation still needs a check against these cases.